Character checks and line splitting are hand-written over and over across the generator and text code. Examples are inline digit range tests, ad-hoc case conversion, and a local snippet line splitter. The copies drift, are hard to audit, and invite mistakes at the letter boundaries. I want one shared ASCII-only set of helpers, with unchanged output for Java names and snippet handling.

This file does two things today. java_class_name and java_identifier prefix an underscore when the first character falls between '0' and '9'. add_custom_imports and ends_with_return break snippets apart with a local snippet_lines helper. The same digit test is repeated in the identifier code, in custom_class_name and in loader_mod_id. The case-conversion loops are duplicated as well. I'm moving all of this onto the shared util helpers: is_ascii_digit, and util::split_lines, which drops a trailing '\r'. Being ASCII-only matters, because locale-sensitive classification could widen what counts as a digit or a letter.

I still need to check that split_lines matches snippet_lines on the inputs we feed it. It stops at the end of the text, so a final newline produces no trailing empty line. Both callers skip empty trimmed lines anyway, so that should probably be harmless. Tests should check every byte value against its class, including the bytes beside 'A' and 'Z'. They should also confirm that non-ASCII digits and letters are neither classified nor case-folded.